The command-line `object` command only produces Java text today, so users who write Kotlin get nothing usable from it. It should accept `--lang kotlin` (or `--lang=kotlin`), like the ribbon's output-language choice. It should also escape list item strings the way Kotlin string literals need.

The CLI object test covers only Java output, for Button and Spinner. Meanwhile the GUI side is gaining a Kotlin path. The ribbon's OutputLanguage command is meant to reach the object generator, the list item creator's string literals and layout to code. LayoutToCode is also taking a Language argument. The CLI should expose the same choice, so I am adding `--lang` in both the spaced and the `=` forms, and I need to check that the option parser accepts both.

Kotlin string literals differ from Java ones. A `$` starts a template, so `$fiyat TL` and `${x}` must come out escaped. Quotes, backslashes and non-ASCII text like "Şeker" must also come out correctly. So the ListView case mixes all of these with `--access private`. I am reusing the same expected file as the FormView test, kotlin/objects/ListView_kacis.kt. That pins the CLI and GUI to identical output. A second case checks that a plain Kotlin Spinner with `--item` values matches kotlin/objects/Spinner.kt.